When two copies of the game run on the same user folder, the copy that keeps the saved matches writes the settings file at exit from what it read at start-up. If the other copy has saved its own session to that file in the meantime, those statistics are set back and lost. The settings this copy writes should build on what is on disk when it actually starts playing. That way no copy's statistics are overwritten, and the language and sound choices stay consistent with the file.

Today `onDestroy` saves `resources->settings` whenever `savedMatches.held()` is true. Those settings were loaded once in `onCreate`. A second copy on the same folder may write file 50 while this copy sits on its title. This copy's exit then writes back the stale start-up values, including the statistics, and undoes the other session. The root cause is that ownership of the saved matches, and with it the right to write the settings, is settled without a fresh read of file 50.

I'll make the saved matches become this copy's at the first moment they matter: on `CMD_START`, as the title gives way, or in `onDestroy` if the title never did. A `savedMatchesAsked` flag makes sure this happens only once. If `take()` succeeds while the game is still in `MODE_TITLE`, I reload the settings and re-apply the language, the music toggle and volume (only when `music && hasMusicPlayer()`), and `setQuickSound`. I do it only on the title because, once play has begun, the settings are this session's own, and every press on the title leaves it, so nothing a player changed there is lost.

`matchStarted` is kept across the reload, since it is this session's. If `load()` fails, for example because the file is gone, I keep what start-up read. The exit save and `saveOrRemoveNewestMatch` switch from `held()` to `take()`, and the header comments need updating. A test should cover this: copy B starts, copy A exits with new statistics, then B starts a match and exits. B's file 50 must still contain A's statistics. A copy refused the saved matches writes no settings.